Owner-drawn menu items come out the wrong size. Each item is measured on a canvas whose font is a default TFont, not the desktop's menu font it is later drawn in. On top of that, Qt adds its own shortcut column to the drop-down even though these items draw their shortcut text themselves. Menus end up with cut-off captions or an odd extra width. Measured widths should match what is actually drawn, so captions fit and the menu is not widened.

Right now the sizing hook builds a one-pixel scratch canvas and assigns a plain TFont() before it calls OnMeasureItem. The handler therefore measures text in a font that differs from the drawing canvas, which carries the system menu font unless the handler picks another. I'll add a helper that reads QApplication::font("QMenu") and builds a TFont from its family and height. It uses pixelSize when that is set, and otherwise converts pointSizeF at 96/72, rounded, because point-sized fonts report a pixel size of zero or less. The measuring canvas gets that font. Skins that draw in their own font must also measure in it, so TsuiMenuSkin::MeasureItem sets FontName, FontSize and FontCharset on the canvas when UseSystemFont is off.

The second issue is in fill(). It calls setShortcut on every item that has a shortCut_, and Qt then reserves a shortcut column on top of the width the item measured, even though the item already counts ShortCutText in that width. I'll skip setShortcut only when both OnDrawItem and OnMeasureItem are assigned, since an item with just one of them may still rely on Qt's layout. Shortcut dispatch goes through TMenu::IsShortCut, not Qt, so leaving the action without a shortcut should not stop the key from working. A test should check that the measured width equals the drawn text width in the menu font, and that the drop-down of owner-drawn items with shortcuts gets no extra shortcut column.